Two gaps in the left panel and the JPEG save dialog. A screen reader walking the multi-row tab strips does not find each tab as a page tab at its real place on screen. It can also meet the tabs of the hidden original tab bar, which have no place, and it misses tabs on a strip's second row. Each tab should be found once, where it shows, and marked selected when its page is shown. Separately, the JPEG quality window should be able to offer "元の画質のまま保存（劣化なし）". When that save is not possible, the window should say why, and nothing in it should be clipped.

Today the left panel's tab widgets hide their own QTabBar, and a multiRowTabs strip of QToolButtons stands in for it. That works for sighted users, but default accessibility sees the tab widget's hidden bar, whose tabs have no place on the screen. The strip's buttons are only plain buttons, so a screen reader finds either the wrong tabs or no page tabs at all. The strip side gets an accessibility factory: the strip becomes a PageTabList, its buttons become PageTab with selected following isChecked, and a bound tab widget leaves out its hidden bar. This test file has to pin that down from the outside.

I want one data-driven test with a row per strip, named by object name: PageControl5Tabs, the image adjust, effect one and two, transform and perspective strips. For each one I build TmainForm, decorate it and show it. Then I bring the strip's page to the front through every enclosing QTabWidget, because a strip on a page that is not current is not laid out or showing. leftPanelShowsWholeCaptions already does exactly this walk inline. I pull it out into a helper, showPageOf, and use it in both places rather than copy it.

I walk the accessibility tree from the strip's parent, which is the page that holds both the strip and the tab widget. I collect every PageTab node and turn each into a line of name, global rect, selected, and showing (neither invisible nor offscreen). I stop at LayeredPane nodes, which the stacked pages probably report as. Otherwise tab widgets nested inside the pages would add their own tabs and the count would be wrong. For the expected list I use each tab button's text, its rect mapped to global coordinates, and its checked state, all showing. Comparing the two lists joined with " | " in one QCOMPARE checks several things at once: no hidden-bar tab leaks in, no tab is found twice, and the order matches. Tabs on the second row must come out at their own positions, since the global rect catches a button misplaced by the row wrapping.

The second need is in TjpegQualityForm. The constructor fixes the size at 340×217, so a new row cannot fit. The form gains a keep-original check box with a wrapped note under it. The size and the OK button's position then depend on whether the row is offered and whether it can be used. Ticking the box disables the quality slider and its captions, because the quality no longer applies.

The test starts from a fresh form. Before it is shown, visibility has to be judged with isHidden, not isVisible. By default the box is hidden and keepsOriginalQuality is false. When the original is offered and possible, the caption is the exact Japanese text, the box is ticked, and the slider is disabled. Unticking enables the slider again and clears keepsOriginalQuality. When it is offered but not possible, with a reason about 16 × 16 blocks, the box is disabled and unticked, and the note carries that text. That case needs the real layout, so I show the form there. Then the box, the note and OK must each be unclipped, using the existing clipped helper, and lie inside the form, with OK below the note's bottom edge.

Last comes the edge case of withdrawing the offer. The window must fall back to exactly 340×217, with OK at 128,184 and 75×25. That makes sure the plain save dialog looks the same as before for callers that never offer the original. The includes need QAccessible. The slot declarations for the data and test functions go in the private slots list.